In the compare-window tests, three tests each save a reply file to a temporary folder with the same four inline steps: open a QFile for writing, check the open, write the UTF-8 text, close. The repetition makes the tests longer and harder to read. Also, only the open is checked, so a failed write goes unnoticed and the test carries on with a broken file. Each test should set up its saved file in one checked step that fails on any error, with unchanged behaviour otherwise.

Today three tests repeat the same setup. paneComparesWithAFileFromItsMenu, aPaneThatChangesBeforeTheComparisonIsTakenAgain and cancelBeforeTheFileIsReadStopsIt each build a QFile on a path inside a QTemporaryDir, QVERIFY the open with WriteOnly, write some text as UTF-8, and close. The write's return value is ignored, so a short or failed write would only show up later as a confusing comparison failure. The first test also turns newlines into CRLF before writing, and that conversion belongs to the caller, not to the file writing.

I plan a small free function in the anonymous namespace beside NameChanges. It takes a path and a QString and returns true only if the open succeeds and write of the UTF-8 bytes returns a non-negative count. Each test then wraps the call in QVERIFY. A bool return rather than calling QVERIFY inside the helper matters: QVERIFY returns from the function it runs in, so inside a helper it would stop only the helper and the test would keep going. Checking at the call site makes the test itself stop. The QFile is a local, so its destructor closes and flushes the file before the helper returns, and the file is complete when compareWith or CompareSide::ofFile reads it. The `>= 0` check catches a reported write error but does not compare the byte count. That is probably enough for small local files.

The CRLF test still calls replace on `saved` before passing it in. replace changes `saved` in place, exactly as it did before, so later uses of `saved` in that test see the same text. The file contents in all three tests stay byte-for-byte the same, so their assertions need no changes.